The test for four enemies striking in turn runs EnemiesTurn twice with two key scripts. The first run only shows that three keys are too few, so the test is long and leans on the script running out. Make it one run that checks the four waits, the return value and the action count.

Right now FourEnemiesStrikeInTurnEachWithItsOwnWait does two runs. First it scripts three Enter keys and expects EnemiesTurn to throw headless::ScriptEnded. It checks actionCount is 4 at that point, then calls headless::Reset. Then it scripts four Enters and expects kContinue with no keys left. The first run says nothing the second doesn't already imply. If four keys are consumed exactly and KeysLeft is 0, each blow waited once. A fifth wait would throw and fail the test anyway.

So I keep only the four-key run, with a comment that a fifth wait throws, and move the actionCount == 4 check after it. With hero.defence at 1000 and seed 21 nothing else should change. This fits the other suites I'm trimming, where redundant or brittle checks go. The test still needs to pin down that the turn finishes with kContinue, that exactly four keys are consumed, and that actionCount is 4.